Reading a Kohonen map back from XML with ReadXml always throws away the map's training data. It replaces them with a single row of zeros and resets the training object count to 1, even when the data fit the loaded map. That makes it impossible to load a saved map and keep training it on the same data. Keep the training data when they still fit the map's number of inputs. Reset them only when they don't.

At present a successful ReadXml builds a fresh TMatrix sized nk by 1, sets FNrTrnObj to 1 and moves that matrix into FDataMat, whatever FDataMat held before. I want to keep the existing data matrix, and FNrTrnObj with it, whenever FDataMat->NrOfColumns() already equals nk, the number of inputs just read. Only when the column count differs do I allocate the nk by 1 zero matrix and reset FNrTrnObj to 1. I decide this before the commit point, next to the other staged objects, so a failed read still leaves the map unchanged. I could instead copy the old data into a new matrix, but there is nothing to transform: same column count means same inputs, so leaving the object in place is simpler. This assumes FDataMat is never null, which probably holds for a constructed map, but I still need to check that. The header comment describing ReadXml's effect on the data matrix also has to say that data with NrOfInSens columns stay.

While I'm in the function, the element-matching test has a redundant clause: "id is null and DataID is empty" is already covered by DataID.empty(), so I'll drop it. Behaviour does not change.

Tests should pin down three cases. First, a trained map read back from its own XML keeps its data rows and FNrTrnObj. Second, a read with a different input count yields nk by 1 zeros and FNrTrnObj of 1. Third, a failed read leaves the data untouched.